In web exports, popup and overlay pictures reach the page only at full size, while ordinary pictures already come with smaller WebP copies and a srcset. When a large popup or overlay picture opens, a phone or narrow window still downloads the whole file. Large effect pictures should get WebP copies in the standard widths below their own, so the browser can pick a smaller one. The picture itself stays the copy at its own width, and small or undecodable pictures stay as they are. Merging exports has to carry these copies along too.

Today WriteWebImages decodes the source, reads its size, and writes a WebP for every width WebImageWidths gives for that size. It also writes a fallback at the width where the loop meets std::min(kWebFallbackWidth, set.width). Effect pictures need the same decode, shrink, naming and WriteWhenChanged steps. What differs is which widths are written and that no fallback is written, because the original file already serves as the fallback and as the full-width entry. So I'll pull the body into a private WriteCopies that takes two plain function pointers, one for the widths and one for the fallback width. WriteWebImages keeps its exact behaviour through WebImageWidths and a PictureFallbackWidth helper that holds the old min and its comment. The new WriteEffectPictureCopies passes WidthsBelow and NoFallback, which returns 0. No width is 0, so the fallback branch never fires. A boolean flag or a separate copy of the loop would also work, but passing the two choices keeps the shared loop in one place and makes each caller read plainly.

WidthsBelow keeps only the kWebImageWidths entries strictly below the picture's width, and only when the width exceeds kLargeEffectPictureWidth, set at 960 in the header. Equal is excluded, since the original already stands for its own width. Before decoding anything, WriteEffectPictureCopies returns an empty set for a path whose format is Unknown. It also returns empty when ReadImageSize reports a width of at most 960, which avoids a full decode for the common small popup. If ReadImageSize returns nothing, I fall through to WriteCopies and let the decoded width decide. WidthsBelow then gives nothing for a small image anyway, so the result is still correct, just slower. An empty set means the caller shows the picture as it is.

The export path needs to know when web images are on, so WriteDataScript takes options.webImages. It will probably write a "srcset" field for these pictures into the data script. Merging then has to bring those VLM files along. RewriteWebCopyList becomes generic over the key, the quote-end handling and the escape/unescape pair, so it can handle the JSON-escaped "srcset":" list next to the HTML one. The data script side of this still needs a look.

Tests should pin these cases: no files for a 960-wide picture, nothing for an unknown format, and for a wider picture only the listed widths below its own with no fallback file. WriteWebImages output should not change. A merge should rewrite and bring the script's srcset files.